The test DICOM writer cannot produce two kinds of input that the reader's new tests need. It has no way to give a single frame its own Pixel Value Transformation, either in a Per-frame Functional Groups item or in the Shared Functional Groups. It also cannot write a malformed Grid Frame Offset Vector, such as one holding a value that is not a number. Without these, we cannot test that each frame takes its own rescale, that an unusable rescale leaves the stored values alone, or that bad offsets produce the right warning.

Right now the test header writer has only one place for a rescale. DicomImageSpec::rescale is written as top-level Rescale Intercept (0028,1052) and Rescale Slope (0028,1053). DicomFrameGroup has no rescale at all, so write_frame_group can only emit the Plane Position and Pixel Measures macros. The Grid Frame Offset Vector is built from a vector of doubles, and each value goes through number_list, so the output is always well-formed DS text. That means the reader's tests cannot feed it an offset like "x", and cannot give individual frames different slope and intercept.

For the rescale, I'll add an optional slope-and-intercept pair to DicomFrameGroup. When it is set, write_frame_group writes a Pixel Value Transformation sequence (0028,9145) with one item holding intercept and slope, in the same tag order the top-level writer already uses. Because the shared group and each per-frame item go through the same function, one field covers both places. For the offsets I'll follow the pattern the spec already uses for position_text and pixel_spacing_text: an optional raw string, written as it is in place of frame_offsets. Adding a flag to corrupt one value would be narrower and less clear. The raw text wins when both are set. When neither is set, nothing is written, the same as before.

Edge cases: a group with only a rescale still gets its item opened and closed. Cases that set no rescale come out as before, because the new block is skipped. The tests that lean on this are the new cases in the other test file. A shared rescale of slope 1 and intercept -1024 should apply to every frame. Per-frame overrides come through a map of frame to rescale. The offset text "0\5\x\15" should make the reader fall back to Spacing Between Slices with the warning that the vector holds a value that is not a number. I also realign the comments on the neighbouring spec fields so they stay in one column.